The main window today is only a shell. Its gallery and orders areas are empty placeholder widgets, and nothing in the program holds the shared state the screens need: the chosen photo folder, the selected event and its orders, the photo-set choices kept in the link database, and the event list. The application should create and own that state once, ahead of any screen, and build the main window with a real orders panel backed by it. That is the groundwork every later screen depends on.

Right now `Application::start` initialises the link database and then makes a `MainScreen` with no arguments. `MainScreen` builds its own bare `QWidget`s for the gallery and the orders panel. The application owns only the endpoints, the database and the window. Several state objects now exist: a gallery provider with a folder picker, an order provider over `OrderService`, a photo-set provider over the database, and an event provider that needs endpoints and a token store. None of them is created anywhere, so no screen can read them.

I'll add a `createStateObjects` step that `start` calls after the database is ready. Every later screen will reach these objects through the application, so the application owns them. `MainScreen` will take its gallery and orders panel from outside instead of building them itself. That lets the orders panel get the order provider and an `OrderService` injected. The gallery stays a plain named widget for now. The gallery provider's picker opens the folder dialog over `m_mainScreen`, which is still null at creation time. The lambda captures `this` and reads the pointer only when a folder is actually picked, so that works. Order of destruction matters: `m_mainScreen` is declared last so the screens go before the state they show.

The order load and the photo-set load are both started with `startTask`. The order load has nothing to fetch until an event is picked, and the photo-set load reads choices from the database that is already initialised. The event provider needs a `TokenStore`, so the constructor gains one, defaulted in the header so existing callers still compile. Tests should pin down a few things: every provider is non-null after a successful `start`, and none is created when database init fails. The main screen should hold the `gallery` widget and an `OrdersPanel`. Tearing down the application must not touch providers that are already destroyed.